When a map file is not XML at all, or is completely empty, the refusal message currently reads "not well-formed XML" or "ends early". These read like parser complaints and mislead users. Plain text should be reported as not being an XML file, and an empty file as empty, so users can see immediately what is wrong.

In the TMX test BadFilesAreRefusedWithOneLineAndNoOutput, each bad input has to be refused with a single line that contains an expected fragment. Right now the "not-xml" case, a line of plain prose, expects "not well-formed XML". The "empty" case, an empty string, expects "ends early". That wording probably comes straight from the XML parser's own errors. "Ends early" on a zero-byte file is especially confusing, because nothing was ever started.

I want the loader to look for these two situations before it hands the text to the parser or maps its errors. Empty input should report "is empty". Input that does not look like XML at all should report "not an XML file". The loader code that produces these messages needs to change with the test, and that code still needs a look. The test should pin down the new fragments. The other cases still need to pass unchanged, for example "svg" expecting "not a Tiled map", so that the new checks don't swallow well-formed non-map XML. I should also think about whitespace-only input and decide whether it counts as empty.